The channel's pins list goes stale. When a message is pinned, unpinned, or a pinned message is edited or deleted (here or through the hub), nothing tells the timeline that its pinned messages may have changed. The pins view should refresh whenever that could be so.

Today MessageStore::updateMessage and deleteMessage hand straight to m_threads and give no hint about pins. A consumer like TimelineModel would have to refetch pins on every message change, which is wasteful, or watch for specific edits, which misses pins arriving by realtime. I want the store to emit a per-channel pinsChanged only when pins could differ. The model then forwards it for its own channel.

To decide, I look up the held copy before the change. On update, pins may differ if the held copy or the incoming one is pinned and the two are not equal. That covers pin, unpin, and edit-while-pinned, while an identical re-send is skipped. On delete, pins may differ only if the held copy was pinned. If the message is not held at all, there is nothing to compare against, so I emit anyway. I must read the held copy before calling m_threads, because afterwards the message is changed or gone.

Tests should pin down four things. Pinning, re-sending the same pinned message, editing it while pinned, and unpinning give exactly three pinsChanged. Deleting an unpinned and then a pinned message gives one. Updates and deletes for absent messages or channels each emit.